The full-screen movie window can only be left by clicking its black margin. There is no key for it, which is awkward when the mouse is hard to reach or the margin is thin. Esc and F11 should both give the movie back to the main window, keeping its current frame and its stopped or playing state, and then close the full-screen window. This should work whichever control has the keyboard. The window should also tell the window manager it is full screen, so that it sits above panels and gets keyboard focus.

Today frmFull::load shows the window, moves it to 0,0 and resizes it to the screen size. Its flags are only frameless plus Tool, so the window manager is not told it is full screen and may leave its panels on top or keep the keyboard elsewhere. The only way out is mouseReleaseEvent, which handles a left click outside Flash2. I'll move its cancel-hand-over / hand-back / yield body into a leave() method so keys can share it. Esc gets a window-level QShortcut on frmFull, so it fires even when Flash2 has focus. F11 is already one of the main window's keys and probably reaches this window too, so rather than bind it twice, frmMain's ToggleFullScreen will call full->leave() when the full-screen window is visible. In load I set Qt::WindowFullScreen after the resize, because the resize would clear it, and then activateWindow so the shortcuts receive keys.

The test should loop over Escape and F11. For each key it enters full screen, waits until the window is active, stops Flash2 at frame 18 and gives Flash2 focus, then clicks the key on Flash2 itself. It then checks that the full-screen window is deleted, that the main Flash has the current movie back at frame 18, and that it is not running. The existing geometry test also gains a check that windowState carries WindowFullScreen.